The pair walk of the sector motion pass is only checked against the plain walk on sectors that suit the ships' box test. Real sectors also hold shots, beams, arcs, missiles, asteroids, wares, planets, containment spheres, docks, gates and objects without an instance. Any pair the index wrongly skips would silently change collisions, damage and events. I want the indexed walk to skip only pairs that cannot act, whatever kinds of object meet. I also want a test that proves, frame by frame, that it gives exactly the same results as the plain walk on busy mixed sectors.

Today the pair walk keeps a flat, column-wise copy of what the ships' box test reads: position and reach, in list order. Pairs that test rejects never touch either object. The copy is refreshed for both objects of any pair tested in full, and it is rebuilt when script code ran or the list changed. The existing equivalence test, IndexedPairWalkMatchesThePlainScan, compares the two walks over several seeds and only asks that some events happen. A filter keyed on the ships' box test says nothing about the other cases in TestPair, so it cannot admit every pair of other kinds that the plain walk would act on.

The fix is to classify each row by the first TestPair case its pair falls into and give each case its own reach. An object without an instance never acts. A shot acts within the sum of the radii plus one. A planet or containment sphere acts at any range. A ship acts within three times the summed radii plus the box margin. Anything else acts within the sphere test's reach, padded to cover the single-precision root. Two "other" objects also act at or beyond the distance where the distance wraps. I could instead keep ships-only filtering and test every other pair in full. That is simpler, but a sector full of wares and asteroids would lose most of the gain. Mirroring TestPair's case order keeps the bound conservative and explainable.

The risky edges are the ones a random sector rarely hits. One is the wrapped distance of two objects near opposite ends of the coordinates. Others are shots, whose rounded distance can sit one unit off, and the sphere test's rounding. Objects without an instance, handlers that free the object they were told about and end the pass, and handlers that move the next object are also risky, because the last two leave the columns stale.

So the new test builds 200 objects of every kind at seeded random places. There is a tight cluster, a ring about as wide as the box test's reach, and a far scatter. Objects 50 and 51 are wares pinned at x of minus and plus two billion, so their distance wraps. A frame-0 line records whether both carry the near flag, so I need kFlag2Near in the test's constants. Some objects listen as told, a few lose their instance, and docks and gates get the container flag. Bullets 1 to 3 become a beam, an arc and a growing shot, and proximity_ is 2. A beam's target is the next object in the list. A KilledBy on every third object frees it, and an AttackedBy moves the next object by 7000.

Each run steps four frames. Between frames every object drifts, with savedPosition set to the old place, so a ram puts it back and it moves within the walk. Everything is logged by creation index instead of by pointer or id, so the plain and indexed runs compare line for line. The log holds threat records with distances, events with object arguments mapped to indices, effect calls, and each object's flags, hull, position and velocity. The static hooks need static pointers inside the test, which I clear at the end together with the services.

The test reports the first differing line for each seed rather than two long logs. It also checks that the sectors are busy enough to mean something: the wrapped pair must be seen near, with more than 400 threat records, more than 20 events and more than 5 explosions across the six seeds.